The "Comunicazione" menu lists the VKZ-TXT data export, the export and import of the official line codes ("Codifiche Linee Ufficiali"), and the "verifica Errori" check, but choosing them does nothing yet. These items should work: the export writes the communication files into a chosen folder, the official line codes can be written to a file and read back, and the verification runs and can produce an error report. The same actions should also be reachable from the command line.

In buildMenuBar, the entries with ids 5130, 5159, 5160 and 5152 are declared with only an id, a label and a command-line name, so they have no handler attached. The command-line front end skips any menu item whose entry is null, which means these actions are neither usable from the menu nor offered as subcommands. The implementations now exist in the comm layer: ExportTxt in its own header, plus ExportStandardLines, ImportStandardLines and VerifyCommand, which are probably declared in the standard-lines and verification headers. So I include those three headers and pass each function as the fourth argument to command(), the same way other built entries presumably get their handlers. I also split the long standard-lines entries across several lines for formatting.

On the CLI side, each new subcommand routes through app::Route with the matching menu id. Before routing, it queues the answers the dialogs will ask for. The export dialog picks a file and writes into its folder, so the CLI queues DIR/RT_PROTO.TXT. The optional --report answers the "Report Errori Riscontrati" prompt. A CLI entry can now carry its own description, which replaces the menu label only when set. Tests should check that each of these four menu ids now has a non-null entry, and that the matching CLI subcommands are registered. They should also check that export-txt writes into the given folder and that --report produces the report file when the verification finds errors.